The load generator re-sends a login every second for any user whose own record has not come back yet. A real client's login thread waits 5 s after a silence before logging in again, so the benchmark over-drives the login and assist ports under load and does not measure realistic behaviour. The retry cadence, and the header comment that describes it, should both say 5 s. Separately, the pktinfo-sourced UDP socket code inside the load generator, covering setup, send-from-address and receive-with-destination, should be reusable by other bench tools instead of staying private to this file.

At present the load generator keeps K shared UDP sockets, one per user slot behind an address. Each socket is a plain int made by `shared_socket`, which binds to 0.0.0.0, turns on IP_PKTINFO, and raises the receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. Outgoing datagrams go through `send_from`, which builds a msghdr whose in_pktinfo sets `ipi_spec_dst` to the user's address and retries on EAGAIN. Incoming datagrams go through a static `receive`, which reads back `ipi_addr` so each datagram can be traced to a group and then to a user. Login retries are set by `next_login = start + 1s` and by `relogin_if_due` returning `due + 1s`.

The retry interval is the behavioural problem. The header says the generator mimics a client's login thread, but a client only logs in again after 5 s of silence. A one-second cadence repeats the two-datagram login, to ASSIST_PORT and LOGIN_PORT, five times as often for every unanswered user. Under heavy load that is exactly when users go unanswered, so the retries add to the backlog being measured and distort the settle time. I am changing both sites to 5s and rewording the header comment to "every 5 s … after a silence". They need to change together. If only the initial `next_login` moved, the first retry would come at 5 s and later ones would fall back to 1 s.

The socket plumbing is the second part. Another bench tool probably needs the same trick of one descriptor serving many source addresses, so I am moving it into a `Sourced_Socket` class under bench/. The constructor takes the rcvbuf size, `fd()` is there for epoll registration, `send(from, block, to)` takes a full sockaddr_in destination, and `receive(block, to)` keeps the old return contract of the length, or 0 when nothing waits. Passing a complete destination address, rather than a port with 127.0.0.1 hard-wired inside, makes the class general. Callers here now call `loopback_address("127.0.0.1", PORT)` themselves. I am holding the sockets as `std::unique_ptr<Sourced_Socket>` in the vector, so the class does not have to be movable and so its descriptor is closed when the generator is destroyed. The old int vector never closed anything. This needs `<memory>`, along with the new include.

The class has to keep a few things exactly as they were. It must still fail through `bench_fail` if socket, bind or the IP_PKTINFO setsockopt fails. It must keep the SO_RCVBUFFORCE-then-SO_RCVBUF fallback, keep the nonblocking flag so the drain loop stops on EAGAIN, and keep the EAGAIN sleep-and-retry in send. Receive must leave `to` untouched when no pktinfo arrives, because `group_of` returns -1 for addresses it does not recognise and the index computation depends on that. I still need to check how the existing caller handles group -1.

After the move, some includes in this file, such as the cmsg headers, cstring and thread, may be unused. I will check them, but leaving them is harmless. The epoll registration must use `->fd()`, and the heartbeat path must use the same per-slot socket it used before.

A test should confirm three things. A socket sends with a chosen 127.0.x.y source and the receiver sees that source. `receive` reports the destination address it was sent to. `receive` returns 0 on an empty socket. For the retry change, a run against a server that drops logins should show about one re-login pair per unanswered user every 5 s, not every second.